The CLI `monitor` command polls a channel's state and RF level every 300 ms and prints each poll as a human-readable line, or with `--json` as one JSON document per line. The GUI's level-plot window can save a CSV table (time_s,level_mV,state), but the command line has no way to produce that same table. Users want `monitor` to optionally emit exactly that CSV format, written under a `--csv` option, so that recordings from the CLI and the window are interchangeable and can be opened by the same tools. Combining it with `--json` is meaningless and should be rejected.

`run_monitor` today validates `--count`, opens a `Session`, reads the channel's mode, refuses an off channel, and then runs an event loop. On each answered poll it decodes the buffer with `answers::read_poll_answer` and formats a wall-clock `time` string. It then prints either a JSON object (when `c.json`) or a text line. Nothing here writes the window's level-plot table.

I don't want to reinvent the CSV format here, because it would drift from what the window saves. The plot window probably already has, or can share, a formatter. So I'll use `level_csv::header()` and `level_csv::row(...)` from `signal/level_csv.h`, and have both sides call those. The state column must be the state as the window's label shows it, not the raw reading. I'll carry a running `shown_row` through `channel_state::shown_row(previous, reading.state)`, starting from 0, so the CLI follows the same transitions the window does. For the time column the window uses seconds since the plot started, not the wall-clock `hh:mm:ss.zzz` string. So I start a `QElapsedTimer` right before the loop and pass `since_start.elapsed()` to the row formatter. The `reading.has_level` flag goes to the formatter too, so a poll without a level is written the way the window writes it.

For edge cases, `--csv` together with `--json` is a usage error. I check that before opening the session so no port is touched. The header is printed once, after the off-channel check, so a rejected run prints no half table. `--count` still limits the number of rows, because the CSV branch sits inside the same per-poll callback. The `commands()` table entry needs `csv` added as a flag, and its synopsis and help text need updating.

A test should pin down several things:
- `--csv --json` fails with Usage.
- The first output line is exactly the header.
- Each answered poll gives exactly one row.
- A poll without a level yields whatever `level_csv::row` emits for a missing level.
- The state column follows `shown_row` rather than the raw state.